A project stored in an 8-bit encoding such as ISO-8859-1 can lose typed characters that the encoding does not hold when it is saved. Such characters should be written as character references, so the project reopens exactly as typed and keeps its declared encoding. When a character the encoding lacks appears where XML allows no reference, such as an element name, the save should be refused, the element named, and the old file left in place.

EncodeText takes the text and the flags and produces the bytes. For an 8-bit encoding it probably hands the whole text to the converter and lets characters the code page lacks fall away or turn into substitutes. I want a separate path, EncodeWithReferences, that goes through the text one character at a time. It asks a CEncodingProbe whether each character fits and writes a hexadecimal reference, for example &#x2713;, when it does not. The probe is defined only in the source file, so the header just forward-declares it. The probe remembers each answer, which saves a round trip through the converter for every repeated character. It also reports whether the encoding writes ASCII as itself. When it does not, an ASCII form writes only ASCII characters directly and turns everything else into references.

There are a few edge cases. A character above U+FFFF has to become one reference, not two surrogate halves. Markup positions cannot use references, so a name the encoding cannot hold has to fail the save, with the element named. The tests should pin down the following: CJK, Greek, ✓ and 😀 survive a save to ISO-8859-1 while é stays a single byte, and a windows-1251 name containing the unmapped byte 0x98 causes the save to be refused, with the file unchanged and the document still marked modified.